The SQLite translation layer now has to refuse SQLite-only SQL in program text, including ADD COLUMN. The prepared-statement test alters its table with ADD COLUMN, so it would start failing. It should change its schema with SQL Server's own ALTER TABLE form, as the program's text is meant to.

The test UnaFormaPreparadaSigueAlEsquemaQueCambia in the ConsultaPorForma fixture checks that a prepared form follows a table whose schema changes. It runs ALTER TABLE PRUEBA_SEL ADD COLUMN EXTRA CHAR(3) through cn.Execute, then an UPDATE that sets EXTRA, and expects EXTRA in the row. The dialect is about to treat text given to it as SQL Server's. It refuses SQLite's own functions, its logical constants and ADD COLUMN, and names the offending word in the error. The connection probably passes program text through that check, so this statement would now be refused. The test would fail for a reason that has nothing to do with what it checks.

I could wrap the fixture in SqliteDialect::AdmiteSqlite, but that object is meant for fixtures that write SQLite's dialect on purpose. This test only wants a new column. Writing ALTER TABLE PRUEBA_SEL ADD EXTRA CHAR(3), the server's form, keeps the test honest about what program text looks like. The expected rows stay the same, including EXTRA=x. Other tests that use ADD COLUMN probably need the same look.